The raw recovery screen reports save failures poorly and has several rough edges. A save that writes nothing still ends with a bare "work done", and the system's reason is never shown. A missing output folder is not created. A folder that cannot be made gives no clear refusal. When picking a settings file, the chooser asks whether to replace the file, even though choosing one means adding to it. The file list has no check-all header and does not follow the tree's checks. The settings path locks after Parse. With "Load Default Items" on, putting the default file in the path box loads its settings twice.

After a Parse, the screen disables pathEdit and browseSettingsButton, and the existing test asserts exactly that. That blocks the obvious next step: change the settings and parse again, which adds a branch of its own. I want both controls to stay enabled, and the test should say why. Saving is the weaker part. saveCarvedFile returns an optional path, which is empty when the file could not be written whole, so the screen learns that something failed but not why. OutputFile keeps only a failed flag. errno from open, write, ftruncate, futimens or close is dropped.

The root cause is that the reason is lost at the bottom layer. OutputFile needs to keep the first errno it meets. That covers the O_EXCL open failing for anything other than EEXIST, the replacing open failing, and a write returning a negative count. A write returning zero has no errno, so I treat it as ENOSPC. In finish, only the first failing step should set the error. saveCarvedFile then returns a small result with a whole flag and a failure text holding the path and the system's reason. It also takes the name from the caller, so the screen decides how a carved file is named. The screen can then show the count, "N files could not be saved whole.", on the status line. It should leave that count there after the job rather than overwrite it with "Processing done", give the reason in the message and on detailLine, and not say "work done" when nothing was written.

For the output folder, I would rather make it than refuse a missing one, as the scan screen's save already does. When making it fails, the screen should say "Could not make the output folder" with the path and the system's text, and start no save at all. A folder below a regular file gives "Not a directory" on any machine, so it is a good test case.

The settings chooser means "append to this file", so a replace question is simply wrong. The dialog needs DontConfirmOverwrite. I test the non-native dialog by accepting it and watching for any modal message box. Loading defaults twice happens when the path box names the same file as the default. That comparison must be by file identity, not by string, because a spelling like "dir/./file" has to count as the same file.

For the list, checking a category in the tree should check its rows. The header needs a drawn check box whose click checks or unchecks every row and the matching tree items. Unchecking one row should leave the category partly checked and the header unchecked. I click the header at its real position so the drawing is covered too, not just the model.

Provoking write failures is the awkward part. A read-only output folder does not stop root, so that row skips under geteuid 0. A second row sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write fails with "File too large" for anyone. Both must be restored afterwards, so an RAII holder handles that. A shared fixture carves the fixture image with the program's settings and clears pathEdit where the test needs only the defaults. The tests should pin down the exact texts, that no save runs when the folder is refused, and byte-equal output when the folder is made.